The game-flow test fixture fills every chunk with air, so a test cannot check where a respawned player ends up standing. Today the respawn test only compares his height with a fixed number. Tests need a way to give chunks made from some point on a stone floor at a chosen height, so a respawn can be checked against real ground.

The fixture's prepareWorld hook installs a world.fillChunk that waits while holdGeneration is set, in bounded polls, and then fills the chunk's bounds with BLOCK_AIR. Streaming therefore runs, but there is no ground at all. That is why the respawn test can only check that his y equals 10. To prove the player is placed on the ground of the square he respawns into, the chunks built during the respawn must hold solid blocks.

I am adding an atomic float, groundHeight, next to holdGeneration and defaulting it to 0. The fill runs on worker threads, so the value has to be atomic. When groundHeight is above zero, the chunk is first filled with air and then with stone from the bottom of its box up to that height. Chunks generated before a test sets the value stay all air, so existing tests keep their behaviour. A test sets the value right before the respawn and can then assert that heightAt reads the floor, that the player stands just above it, and that he does not collide with voxels. I am rewording the fixture comment to match.